The comments above the option parsing in main no longer describe it well. One calls -s, -pq and -hlg "the new switches", which says nothing once they are no longer new. Another claims a fixed count of tests per step. Both should stay accurate as options change.

The take_switch lambda handles -s (setting stream) and -pq/-hlg wherever they appear, including the last argument. Its comment only says "the new switches", so a reader has to open the lambda to learn which ones. Naming -s, -pq and -hlg directly makes the comment useful on its own and stops it from ageing. The stepping comment below it says "the seven tests run in order". A hard-coded count goes stale as soon as a test is added or dropped, and with the PQ/HLG work probably touching this area it is safest to drop the number. The rest of that comment still holds: tests take values and move onto them, and no step starts at the last argument.

This is a comment-only edit. Parsing, the argc - 1 < 5 usage check and last stay exactly as they are, so there is nothing new for a test to pin down. Existing option tests should simply keep passing.